The tokenizing interface drops part-of-speech tags, yet every sentence still pays for the full tagger. Tagging should run only when the sentence has a number word, which is the only case where untagged output needs it. Segmentation results must not change.

The token builder decides whether a token is a number with its own private IsDigitClass and IsNumberClass, written with bare class numbers (6, 7, 29, 9, 10, and then 5, 13, 15, 3, 18, 19). The main system now has to make the same decision on the segmenter's best path before tagging. For some path item with a valid wordId and a non-empty span, every character must be a number class and at least one must be a digit class. Only then does it run the tagger. Otherwise it only marks person-name items. Copying the numeric lists into a second place would let the two drift apart.

So I am moving both predicates into this shared contract header as constexpr functions over the named kClass constants, and deleting the local copies. The named sets have to equal the old numeric ones exactly. Class 3 is also counted as punctuation by IsPunctuationClass, so it probably corresponds to kClassInnerMark, and that is worth checking. A test should confirm that number tokens keep their kind and that untagged segmentation is unchanged for sentences with and without number words.